The journal's file-local helper is named `exists`, but it also returns true for a dangling symlink. That reads like `QFileInfo::exists` or `QFile::exists`, which do not. Anyone reading rollBack or recover could misjudge when a staged or set-aside entry counts as there. The helper needs a name that signals this wider meaning, with no change in behaviour.

The helper builds a QFileInfo for the path and returns true if info.exists() or info.isSymLink(). So a broken symlink counts as present, which QFileInfo::exists alone would not report. The name `exists` hides that difference. It sits close to Qt's own exists calls, so a reader or a later edit could easily assume the narrower meaning or swap in the Qt call. In rollBack it decides whether the staged picture is missing before moving the target back to the stage, and whether an aside copy should be moved over the target. In recover it decides whether the staged database is still there and a rollback is due. Those checks rely on a leftover symlink being treated as occupying the path.

I rename it to isPresent and update the three call sites: the staged and aside checks in rollBack and the stagedDatabase check in recover. I keep the body exactly as it is. I could rewrite the callers to use QFileInfo directly, but that would spread the symlink clause into each call site. A comment on the old name would still leave call sites reading like the Qt API. Any other callers elsewhere in the file still need a check so the build stays clean. Because behaviour is unchanged, no new test is strictly needed. A test that rollBack treats a dangling symlink at the aside path as present and moves it over the target would pin down the intent.